Several source files no longer match the project's current formatting style. Many lines run past the line width the style now allows, and some tables are packed several entries to a line. Running the formatter on these files rewrites many lines that have nothing to do with the edit at hand, which makes real changes hard to review. The generic property page file, the form list, the event control page and the form tests should all be brought into line with the current style. Behaviour, translated strings and test expectations must stay exactly as they are.

The generic property page builds its widgets from a JSON description. Its code currently has several lines that are wider than the style permits. The slider's `c.Code` assignment is one: a ternary on `onChange` runs long on its first line, with its `: QString()` branch on a second line aligned far to the right. The `else if` with the `objectPicker(type)` init-statement wraps inside its condition rather than after the semicolon. The Add button's `connect` call, the spinner's `setValue` with `std::clamp` in `LoadConfig`, and the `setText` call in `setTestCenterEnabled` all run long as well. The `kObjectPickers` table packs two `{name, TObjectTypes}` pairs per line, with hand-aligned padding.

Nothing is wrong with what this code does. The problem is that it is out of step with the formatter's current output, probably because the style's column limit was narrowed. That means any later edit to the file drags these reflows along with it. I want the file to be exactly what the formatter produces, so future changes stay small and focused.

I could reflow only the lines I happen to touch later, or tweak the style to fit the existing code. Both leave the files in a half-formatted state. The cleaner route is to run the formatter over all affected files in one behaviour-neutral pass. That covers this page, the form list with its `columnEditTypes` table and long boolean expressions, the event control page with `kScriptProperties` and its constructor initializer, and the form test's case table, where each field of a case ends up on its own line. Doing it together keeps the style change in one place and out of functional history.

This has to stay purely whitespace. A few points need care. The ternary for `c.Code` must keep its precedence. The `&&` test binds before `?:`, and wrapping before `?` and `:` does not change that. The `else if` keeps `kind` declared in the init-statement and tested first in the condition, so its scope and short-circuiting stay the same. The `tr()` strings in `setTestCenterEnabled` must not be split or changed at all, because their exact text is the translation lookup key. The formatter moves the whole ternary to the next line and leaves the literals whole. In the picker table, moving to one entry per line keeps the order, which matters if `objectPicker` does a first-match search. The `kSpinLimit` clamp and its `int` cast are just moved onto a continuation line.

Nothing else in the code should need to change, since no identifiers, signatures or literals are touched. I still need to look through the rest of the project for other files the formatter would now rewrite, so the tree ends up consistent and not just these four files. I will also check whether any format check in the build needs the updated style settings committed alongside.

For verification, the existing tests are the right pin. The form test's every-element-type case walks each control type, reads it back and applies only what changed. It should pass unchanged, because only its own layout changes, not its cases or expected JSON. A run of the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion for this change.